Reading a picture's header gives its format and size, but not the resolution it was scanned or saved at. Auto-select is meant to take its smallest photograph size in millimetres, and that cannot be turned into pixels without the file's density. The header reading should also report the horizontal resolution in dots per metre for BMP, JPEG (JFIF density, or Exif when there is no JFIF), PNG and TIFF. It should report nothing when a file gives no resolution, gives no real unit, or states a value no scanner could produce. A damaged resolution must never make a readable picture unreadable.

Today each reader stops once it has the size. ReadBmp reads width, height, bit count and compression from the info header and ignores the pixels-per-metre field at offset 38. ReadJpeg skips every segment before the frame without looking inside. ReadPng reads only IHDR. ReadTiff takes a byte-order flag from its caller, walks the first directory at the offset its header gives for tags 256 and 257 with SHORT or LONG values, and keeps nothing else. PictureHeader therefore needs a dotsPerMetre field, probably defaulting to 0, and each format has to fill it.

I want one conversion for all formats. It takes a numerator, a denominator and a unit (none, inch, centimetre or metre) and returns rounded dots per metre. It returns 0 for no unit, for a zero denominator, and for anything above 1,000,000 dots per metre, which is about 25,400 dpi and more than any scanner. For inches it multiplies by 10000 and divides by 254 times the denominator. A 32-bit numerator and denominator stay well inside 64 bits. Only the horizontal density is used. The vertical one is ignored.

The main design choice concerns Exif. An Exif block in APP1 is a complete TIFF, with its own byte order and with offsets counted from its own start. I could write a second, smaller TIFF walker for JPEG, but it is cleaner to turn ReadTiff's loop into a shared directory reader. That reader takes a base offset and a limit and reads the byte order from the 'II' or 'MM' it finds there. ReadTiff then calls it with base 0 and the file size, and loses its little-endian parameter. Both magic checks call it the same way. The reader also picks up XResolution (282) as a RATIONAL, whose 4-byte value is an offset to the rational, and ResolutionUnit (296), which defaults to inches as TIFF specifies. Width and height must then refuse a type 5 entry, since I now read type 5 values as offsets. Width and height never fail because of the resolution: an unreadable rational only leaves dotsPerMetre at 0.

In JPEG, I keep the forward-only reading by peeking at most the first 12 bytes of each APP0 or APP1 segment and skipping the rest as before. A JFIF segment needs all 12 bytes: the name, the version, the unit at byte 7 and the x density at bytes 8–9. Unit 0 is only an aspect ratio, so it gives 0. For the first segment that opens with "Exif\0\0", I note where the TIFF starts and where the segment ends. Once the frame sizes correctly, and only if no JFIF segment came first, I read that TIFF bounded by the segment end. If it is damaged, the JPEG is still accepted.

For PNG, pHYs must come before the first IDAT. I walk the chunks that follow IHDR, starting after the signature, IHDR's chunk header, its data length and its CRC. The walk stops at IDAT or IEND, on any short read, or after 4096 chunks. A unit of 1 means metre and any other unit gives 0. For BMP, only the info header carries a density. I take it only when it is positive as a signed 32-bit value. The OS/2 core header has no such field.

Outside this reader, CImage probably needs to remember the file's density together with its long side, so that it can scale the density after a resize. Auto-select can then convert millimetres to pixels and fall back to pixels when the density is 0. Tests should cover several cases: TIFF in both byte orders with inch, centimetre, absent and "none" units and a zero denominator; a core BMP reporting 0; JFIF units 0, 1 and 2; JFIF taking precedence over Exif; a pHYs before IDAT versus one after it; and an implausible density coming back as 0 while the size is still read.